When a TIFF page's header declares dimensions past the size limit of one picture, the command-line split command reports only that the file "cannot be decoded". It gives no reason. Other oversized-frame paths already say "W x H pixels: over the size limit of one picture". Users should get that same explanation when the header alone is too large, so they know the file is not corrupt but just too big. The tests should also cover an over-long output file name for merge.

Today the reason text "W x H pixels: over the size limit of one picture" is only noted from inside allocateFrame, after frameAllowed refuses the size. The TIFF header reader calls frameSizeAllowed on the declared width and height and returns false directly. That path records no reason, so the command line falls back to the bare "cannot be decoded". A 20000 by 20000 page is refused before any allocation is attempted, and the reason is lost.

I want the TIFF reader and allocateFrame to produce the exact same text, so I'm pulling the message into a shared helper, noteOversizedFrame, declared next to frameAllowed. allocateFrame then calls it instead of building the string inline. In the header check, the reader notes the reason just before returning false. I could duplicate the string in the TIFF code, but then the two copies would drift apart. Other decoders that refuse from the header probably need the same call; that still needs a look.

The test should build a TIFF header declaring 20000 x 20000 at 8 bits with one sample per pixel and a huge strip byte count. It should not need real pixel data. Running runSplit on it must print the file name, then ": cannot be decoded (20000 x 20000 pixels: over the size limit of one picture)", and exit with 2. While I'm in this table, I'll add a row for runMerge writing to a 304-character file name. It should report the OS error "File name too long" prefixed by the path, which pins down that that error is surfaced with the file named.